The quinella and bracket odds dialogs show only a fixed hint on their bottom line, "・選択したオッズが赤くなります。". Whoever opens them can't see what the current picks amount to until after pressing OK. The caller should be able to put a live line about the picks there, and the hint should come back whenever there is nothing to say.

Right now Frm_Odds writes the fixed caption into Label5 once, in the constructor, and never touches it again. Lbl_Uma_Click toggles Sel_Flag and repaints the cells, but nothing else reacts to a pick. I'll let the caller pass an optional PickSummary as a trailing constructor argument that defaults to empty, so existing callers compile unchanged. I'll keep it in a summary_ member next to sink_. A ShowPicks helper collects the texts of the selected cells and asks the summary for a line. It falls back to the old caption when there is no summary or when it returns an empty string.

ShowPicks runs at construction, after Label5 exists, and after each click that isn't Ignored, including Refused ones. Frm_Odds2 needs the same treatment. Whoever builds PickSummary and the call sites that pass it still need a look. Tests should pin three things: the caption stays when no summary is given, the line follows each toggle, and the caption comes back when the summary returns an empty string.